Two test files each define their own fake update clock. The program-thread tests have a recording clock, and the ops tests have a skipping clock. Both skip the worker's pauses and push Now() forward by the skipped time, so they are nearly the same code. I want one shared test clock that both suites use, so the logic lives in a single place and stays consistent.

In the program-thread test, TRecordingClock implements TUpdateClock. Its Sleep adds each pause to a list and to a Skipped total. Now() returns steady_clock::now() plus Skipped, which keeps the worker's deadline arithmetic correct without any real waiting. Recorded() returns the pause list under the mutex. The ops test's TSkippingClock does the same thing without the list. Keeping both copies means they can drift apart. The recording clock is a superset of the skipping one, so I'm moving it into a support header, support/RecordingClock.h, in the test namespace next to TSimLink. Both files will include it. The ops test will swap TSkippingClock for test::TRecordingClock. It never calls Recorded(), so the unused pause list costs only an append per pause.

The header needs <mutex>, <vector> and <chrono>. It also needs the TUpdateClock declaration, probably from ProgramThread.h. This file pulls in the name with a using-declaration. Nothing should change in behaviour, so the existing pause-sequence assertions and the ops update runs should pass unchanged.